The AutoCAD 2000 benchmark drawing places no block references. Its BLOCKS section holds only the empty model and paper space blocks. Real AutoCAD 2000 survey files insert harbour symbols defined as blocks, and their heavy polylines can carry arcs. The generated R2000 drawing should include these, so the benchmark exercises them. The R12 output must stay the same, and the same layout and size must still give the same bytes.

At present write_drawing loops until d.written() reaches size. Each round it draws a kind from 0 to 9: below seven it writes a polyline, then lines and texts. The R2000 BLOCKS section writes only empty_block for *Model_Space and *Paper_Space, with a zero base point. Heavy polylines never get bulges; only light polylines do. I plan to define the symbols once, in kSymbols, with a name and a base point. Each symbol gets a BLOCK_RECORD with a fresh handle, and the table count rises by std::size(kSymbols). Each also gets a block whose entities are written through a contents callback. I'll generalise empty_block into a template block() so both kinds share one writer. Placement in the loop is gated on Layout::kR2000 before any random draw, so the R12 random sequence and bytes stay unchanged.

In the R2000 layout, one draw in forty, between(0, 39) == 0, places a symbol and skips that round's kind draw. This shifts the R2000 sequence, so its checksums change. That is expected. I'll move the bulge writing into a shared helper used by both polyline kinds. A test should check that R12 output is byte-identical to before, that R2000 stays deterministic, and that every placed block name has a matching record.